Every HTTP response body gets an output data buffer, and each buffer carries a reroute path held as an XString. Only a few responses are ever rerouted to a file, yet all of them pay for the heavier string type, on a path that runs once per request. The reroute path should be held as plain bytes. Setting a reroute, deciding whether to reroute, creating the file, and deleting a failed file should all behave exactly as they do today.

Today OutputDataBuffer keeps m_reroutePath as an XString. setReroute fills it with setFromUtf8, and a null path becomes an empty string. shouldReroute tests getSizeUtf8() != 0. rerouteToFile hands getUtf8() to OutputFile::createFile and, when the write fails, to deleteFileUtf8. The path is UTF-8 going in and UTF-8 coming out, so the XString does no conversion this class needs. It is probably just costlier to construct and destroy than it has to be, since a buffer is created for every response body and rarely reroutes. I will make the member a std::string, include <string> in the header, and leave a short comment there saying why plain bytes are enough.

Each use maps across directly. Assignment replaces setFromUtf8 and keeps the nullptr-to-"" guard, because assigning a null char pointer to a std::string is undefined. empty() replaces the size check. c_str() replaces getUtf8(), and both callees already take const char*. The other parts of shouldReroute stay as they are: the zero limit, the m_rerouteFailed flag, and the needed > m_rerouteLimit comparison. A UTF-8 path with non-ASCII bytes passes through byte for byte, the same as before. Tests should cover three cases. A null or empty path must never reroute. A body larger than the limit must land in the file named by a non-ASCII UTF-8 path. A reroute whose write fails must delete the partial file and leave the buffer halted.